When one edge node publishes several devices, every device's DBIRTH and DDATA carry the same metric aliases. Sparkplug requires aliases to be unique within an edge node, so a host application that resolves DDATA by alias can mix up readings from different sensors. Each device needs its own alias range within its node, and DDATA must use the same aliases as that device's DBIRTH. A second publisher in the project also needs the same Sparkplug node-session behaviour (bdSeq, seq, primary-host tracking), and that behaviour should be shared rather than written twice.

The agent's publisher keeps the whole Sparkplug node session inside its own class. That covers the node name and state directory, the next and current bdSeq, the rolling `m_seq`, the `HostTracker` for the primary host, and the helpers `publishSequenced`, `topic`, `hostOnline` and `saveBdSeq`. Each `Device` also holds a deque of `Inflight` entries, each pairing a client message id with the samples it carried. The payload builders `dbirth` and `ddata` write `d.alias` exactly as `deviceMetrics()` defines it. So two devices under one node announce the same aliases, which is the collision.

The payload fix is to give `dbirth` and `ddata` an `aliasBase`, the device's slot in its node, and add it to every alias. The session logic does not belong in this publisher if a second one needs it. I want it in one session type, `mqtt::SparkplugSession`, used from the node thread only, and `bdSeq()` becomes a delegation to it. The per-device inflight deques become one `mqtt::InflightBatches` held next to `m_devices` and guarded by the same mutex. I update the mutex comment to say so, because delivery and requeue touch both. Keeping inflight per device would make each publisher re-implement the mid bookkeeping. `HostTracker::apply` gains a `FromTheFuture` result, and the session or publisher probably has to report it, not treat it as a plain change. I still need to check every caller that switches on the result.

Each device's alias base has to stay fixed for the whole session. A DDATA must never use a base other than the one in that device's DBIRTH, including after a rebirth or a requeue. Tests should check that two devices on one node get disjoint aliases and that each DDATA matches its DBIRTH. They should also check that seq keeps running across both, and that undelivered DDATA is requeued after a reconnect. The test `Commander` now comes from the shared test helpers so other Sparkplug tests can use it.